Reading an ID3v2 frame puts an entry into the tag's frame list before the frame is fully read. That entry then has to be removed again on every failure path. A frame should join the list only once it is complete. Test helpers that build frames should add them the same way.

The test helper AddFrame in this file currently calls tag.Frames.AddFrame(id). That returns an index, and the helper then fills in the record through Record(i). The reader does the same, which is why it calls DeleteFrame on several early returns. AddFrame also sets Modified to true for every frame. A test that wants a frame that looks freshly loaded has to reach into the record afterwards and clear Modified. I want to build the record up front and hand it over in one step with AppendRecord. That step uppercases and checks the ID through MakeStoredId and returns the index, or 0 for an ID that cannot be stored. The helper keeps its return value.

One side effect matters here. The helper no longer sets Modified, so its frames now start unmodified, where before AddFrame set it to true. Tests in this file that depend on the Modified state probably need a look. A test should pin down that a lowercase ID gets stored in upper case and that a bad ID yields index 0.